The dataset layer can read feature observations, from disk or from memory, but it cannot turn segmentation labels into aligned training or alignment data for the HSMM library. What is wanted is this. A file's state labels become a segmentation that is checked against the model: boundaries, duration states, emission states and skip jumps. A list of segmented files loads as one aligned dataset, or as one dataset per file for training. An utterance can also be cut into its individual phone occurrences, so each one can be trained or aligned on its own.

Right now the dataset header only gives me FeatureSource, which reads the raw float features into ObservationData with a frame limit. Nothing takes a labels::State sequence and builds an hsmm::SegmentationData, so each caller would have to check the JSON-derived fields again and map them to model indices. I want that checking in one place, with the same IoError style as everything else here. The HSMM library's fixed texts come back as invalid data.

For read_segmentation I produce one segment per state. The boundary comes from the state's time and is cut down to an integer. It has to be finite, nonnegative and fit in i32, so -0.0 is accepted and -0.5 or 3e9 are rejected. I deliberately do not tie boundaries to a frame count or require them to increase here. That belongs to whoever pairs them with an observation. The duration state must be present and below the model's count. The out array must match the stream count, and each emission index must be in range. For jumps, each "d" must be a JSON integer that fits i32, and each "p" must lie between zero and one. Any delta-1 entry in the input is dropped, and the delta-1 step always comes last with the probability the skips leave. I keep r in 32-bit float, as stored probabilities are. I add the skip probabilities in double for the over-one check, and clamp the remainder at zero. This means zero and negative deltas go through as ordinary skips.

The loaders come in three flavours that match FeatureSource: one takes a source, one is the disk shortcut with a maximum frame count, and one is resolved against an in-memory FeatureMap. load gives one AlignedDataset covering all files in file order. load_training gives one dataset per file, because training works file by file. Its isolated flag turns each file into one sample per isolated phone group instead of a single whole-file sample.

Isolated groups need a definition I can explain in the header. A group is a run of consecutive states whose ext names the same phone, with state indices strictly increasing. When the index fails to increase, a new occurrence of that phone starts. A group's frames run from the previous group's end up to its last state's end boundary. Times are rebased to the group's first frame, and jumps that would leave the group are dropped. That way a group is a valid utterance in its own right. I also keep first_state and first_frame so alignments can be mapped back. Frames after the last boundary belong to no group. PhoneIdentity borrows the name from ext as a string_view, so its lifetime is tied to the labels. identity also has to reject a malformed ext.

Other changes: the header needs data_operations.h, json.h and segmentation.h, and the source needs read_jumps, the jump delta parsing and an observation check. The tests were using a local TempDir class, which I am replacing with the shared test_support::TempDir helper.

Tests should pin down every error message in the segmentation table. They should also cover truncation of fractional times, the i32 maximum boundary, and the jump completion cases: an explicit delta-1 replaced, zero and negative deltas kept, and the sum going over one. Group splitting needs tests for a repeated phone, a non-increasing index, rebased times, dropped escaping jumps and trailing frames. Disk and memory loading should give identical datasets.